The matrix stack still reads the current top back from the GL fixed-function state before every multiply, push or read, as long as the fixed-function copy is kept. That read-back was only there for draw code that set the GL matrices itself. That code has now all moved onto this file, so the stacks here should be treated as the only source of truth. The stalls and the double bookkeeping should go away.

Today `adopt(mode)` is called at the start of `multiplyTop`, in `pushMatrix` before the top is copied up, and in `matrix(which)` before the top is returned. When `keepsFixedFunction()` is true, it does a `glGetFloatv` of the modelview, projection or texture matrix into `s.m[s.top]`. Its own comment says it exists because draws not yet moved here set the fixed-function matrices directly. I believe every such caller now goes through this file, though I still need to grep the rest of the project for direct `glMatrixMode`/`glLoadMatrix`/`glMultMatrix`/`glTranslate`-style calls outside `mirror`. If any remain, dropping the read-back would silently throw their changes away. Once none remain, the GL state is only ever written from here via `mirror`, so reading it back is redundant and costs a pipeline sync on every call.

I am deleting `adopt` outright rather than leaving it behind a flag, because a half-kept sync path invites new direct GL calls. `mirror` stays, so the fixed-function copy is still pushed out when it is kept. A test should check three things. First, push/multiply/pop sequences produce the expected tops without any GL read-back. Second, `matrix()` returns the stack contents even if the GL matrix was altered behind its back. Third, `pushMatrix` at the depth limit behaves as before.